The folder-lock message in the engine and the holder text in the other caller each build the "program, processo pid em host" description of a lock holder on their own. They should share one wording so the two messages cannot drift apart when one is edited.

Right now folderInUseText, when holder.pid is above zero, formats "%1, processo %2 em %3, iniciada em %4" inline from program, pid, host and lockStartText. holderText in the other file formats the same first three parts with its own copy of the string. The duplication is the problem: a tweak to one leaves the other saying something different. I'll pull the "program, processo pid em host" part into a small engine function, declare it in the header next to lockStartText with an example comment, and have both callers use it. folderInUseText then wraps it as "%1, iniciada em %2".

I keep the name part separate from the start time on purpose. holderText doesn't append a start time, so one function that includes it wouldn't fit both callers. The pid <= 0 branches stay as they are in each caller, because there is no holder to name in that case. A test should check that folderInUseText's text for a named holder is unchanged, and that holderText returns exactly what lockHolderName returns.